The connection's flags field is a single byte, and nearly all of its bits already carry login state and server offers. Further server offers are planned, and each one needs a flag of its own, so there is no room for them. The flags need more bits. Clearing bits during login and logout must still leave every other flag unchanged.

Connection::flags is a uint8_t today, and the kConnection* bits come from an enum based on uint8_t. They record whether the session is logged in and which requests the server offered at login: block fetch, keys, batch, stream and describe. DropSession and LoginOnce clear bits by taking the complement of the mask and casting it to uint8_t. That cast only works because the field is eight bits wide. I am widening the enum and the field to uint32_t so that upcoming extensions have room.

The cast sites are the risky part. If only the field grew, static_cast<uint8_t>(~mask) would zero-extend when it is ANDed into a 32-bit value, and that would wipe every bit above 7. So I am rewriting the clears as ~uint32_t{...}. The braced form refuses any narrowing, and the complement is taken at the full width of the field. Making them a plain ~kConnectionLoggedIn would also work after the enum change, but it would quietly depend on the enum's underlying type. The explicit type shows the intent. Any other file that stores, copies or compares flags as a byte probably needs a look too. A test should set a bit above the low byte, call DropSession and a re-login, and check that the bit survives while the logged-in bit and the offer bits are cleared as before.